The parameter search ("搜索") opens the line afresh for every probe: each address at each ticked rate. On a local serial device that is fine. On a remote line (a network serial server) it means a new TCP connection per probe, and a full search leaves the server with hundreds of sockets to close. For remote lines, the search should keep one connection for the whole search and change rates on it. Local devices should still be reopened for each probe, as they are today.

Today, CParameterSearch::Run calls OpenDevice(PortPath(job.port), baud) for every address and ticked rate, then ProbeAddress, then CloseDevice. For a path that IsRemotePath reports as remote, every one of those probes is a connect and a close against the server. A search over many addresses and several rates piles up sockets in the server's closing state. The remote layer can already change the rate on an open connection with SetPortBaud, and PortBaud reports the current rate. So reconnecting just to change rate is unnecessary.

I'll put a small RAII handle local to this file in front of the open. At(baud) keeps the current handle if it is remote, returning it directly when PortBaud already matches or when SetPortBaud succeeds. Otherwise it closes the handle and opens anew at that rate. ProbeOver() closes a local device after each probe and leaves a remote one open. The destructor closes whatever is still held, which also covers the early return when an open fails.

There were simpler options, such as one open hoisted out of the loops or a branch in Run itself. I prefer a class because it keeps per-probe behaviour for devices, where a fresh open after a probe is wanted. It also gives one close path for the failure return. If SetPortBaud refuses (an unsupported rate, for instance), I fall back to reopening rather than failing the probe. A test should check that a rate change on an open remote connection works. With RFC 2217 the pty should follow the new rate, while on a raw tcp line it keeps the server's rate. An exchange should still succeed afterwards, and an impossible rate should be refused.